An injected I/O fault in the test helpers is not tied to any location, so it can strike whatever file the process reads or writes, not only the run under test. Faults should be confinable to a test's own scratch folder, so that unrelated file activity stays untouched.

Today, when `readsFailFromTheEnd` is set, `ModeResultTest` arms a `BadByte` fault at the input's size. It does this through an `IoFault` that carries only a kind, an offset and a string, and then calls `RunMode` with no folder. `RunMode` probably makes its own scratch space, so the test cannot tell the fault where the run's files live. The fault therefore has no scope. I am giving `IoFault` a fourth member, a path, that confines the fault to that folder. The test will create a `TempFolder` first, pass its path into the fault, and hand the same folder to `RunMode`, so the fault and the run agree on location. I declare the folder before the optional fault so the fault is torn down first while the folder still exists.

An empty path probably keeps the old unscoped behaviour. That lets the fault-case table pass `""` unchanged, but each brace initialiser there still needs the extra field. The fuzz harness sets the new member to its scratch folder after building the fault, which is why its fault stops being const. `RunMode`'s signature and callers elsewhere still need a look. Tests should pin down two things: a scoped fault leaves files outside its folder untouched, and the per-mode results match the expected output and echo with no error, both with and without the end-of-input fault.